A big files preview is computed in parts of the full one-go size, about a tenth of a second each, so the window can still stutter on a busy machine. Each part should be much smaller, so the window keeps answering while the preview fills. The preview must still end up identical to a one-go preview.

Today PreviewPage::fillLater appends up to m_namesAtOnce entries per event-loop turn. That is the same limit that decides whether a preview is filled in one go at all, so each part costs as much as the largest one-go preview. I want the parts to be a quarter of m_namesAtOnce instead, and never fewer than one entry, because a test may set the limit to 1, 2 or 3. I'll keep a single knob and derive the part size from it, rather than add a second setting. The defaultNamesAtOnce comment also has to change: it should now describe a twentieth of a second on a quiet machine and parts of a quarter of that.

The test data in this file keeps the same limits and rules, but the row names ("one at a time", "three at a time") no longer describe what the code does. They become "in parts past N entries", meaning N is the threshold above which filling goes in parts, not the size of each part. The other test's rows get renamed the same way, including the "in parts of 2 past 9" case. Those tests should still show that a preview filled in parts marks and shows exactly what a one-go preview does, counters included.